The party list page takes its "page" value straight from the query string and only clamps it into the range of pages. The other list pages should refuse a page value that is not a number with the usual "请求错误！" message, before anything is written, and this page should behave the same way. The party detail, join form and edit pages also read "partyid" through a private number helper in another module, and they should use the shared digit parsing instead.

Today partyList hands p.Request.QueryString("page") directly to numbers::clampedPage. Any text ends up as some page within range, and the numeric guard `pages` never looks at it. The member list and the photo check page are moving to a shared guardedPage(z, p). It runs z.pages on a non-empty value, so text that is not a number ends the request, and it returns the Variant for clampedPage to bound. An empty value passes and means page 1. I call it first in partyList, before the database opens and before SitePage writes anything. The guard then ends the request cleanly and not halfway through a page. I keep the Variant in `requested` and pass it into the paging bar where the raw query string went before.

partyInfo, joinForm and editParty each parse "partyid" with numberOf. That helper lives in the interaction pages and is being removed there in favour of numbers::digits, so these calls have to switch too or they stop compiling. I expect digits to take the same input as numberOf did: trimmed, at most nine digits, nothing else. That still needs a check against its definition. If it is stricter or looser, a partyid with spaces or a longer number could start or stop matching. The numbers header has to be reachable from this file, and I still need to check that.

A test should pin down that /party.asp?page=abc ends with "请求错误！" and writes no page. It should also check that an empty or missing page shows page 1, and that a page past the end is clamped to the last one. For partyid, the test should check that a non-numeric value gives the "没有这个活动。" note in joinForm, as before, and that a valid id still loads the party.